Reading date-time columns from the SQLite store turns each UTF-8 text into a QString only to parse it once and throw the QString away. On large results this costs an allocation per cell. Parsing of stored date-times should accept the raw UTF-8 text directly and give the same results as parsing the QString does.

Today parseStoredDateTime takes only a QStringView and matches it against a regular expression. A caller that holds UTF-8 bytes from sqlite3_column_text therefore has to build a QString first. The row reader that decodes date-time columns wants to hand the bytes over as they are, so I am adding an overload that takes a QUtf8StringView. Stored forms are short and ASCII. For those I widen the bytes into a fixed char16_t array of 40 units on the stack and call the existing QStringView version, so the parsing rules stay in one place. Any text longer than that, or with a byte at or above 0x80, falls back to QString::fromUtf8. Copying non-ASCII bytes unit by unit would give wrong UTF-16. The fallback keeps such input correct, and the regular expression still rejects it.

The tests should run every case through both overloads and expect the same outcome. That includes a case where non-ASCII words trail a valid timestamp and must still be rejected.